The fuzz targets turned up two cases that no test records. A name containing a literal '*', which is legal on POSIX, must not stop a '*' in the pattern from acting as a wildcard. A cipher text made only of spaces, such as Crypter("o", "\xB0"), deciphers to an empty string. Both behaviours should be pinned down so they cannot change unnoticed. The file's opening comment should also say that it now covers fuzz findings as well as huge inputs, and the huge-input cipher check can be pared down to the round trip.

This file holds the huge-input test. It round-trips a large random text through Crypter and Decrypter. For the cipher text it checks that no '\0' appears and that deciphering returns the text, all within five seconds. It then runs the pattern matcher and the text decoder on large inputs. Nothing here records what the fuzzers found. I add a second suite, FuzzFindings, in the same file, and widen the header comment to say so. I cut the huge-input cipher check down to the round trip and the time bound, which keeps it a speed test.

For the matcher, the point is that matchesPattern treats a '*' in the pattern as a wildcard even when the name character it faces is also '*'. A table of rows covers the shapes that count. A bare "*" must match "*.x". "*.txt" must match "*a.txt" but not "*a.doc". "*.*" must match "*", so the '.' and the second '*' can match nothing. Other rows cover a trailing wildcard against an inner star ("a*" / "a*b") and a doubled star in the name ("*b" / "**b"). The row "?*" against "*" checks that '?' consumes a literal star. The row "*x" against "*" must fail, so a lone star in the name is not taken as matching more than itself. Each failure message prints the pattern and the name.

For the cipher, the comment gives the arithmetic: 111 under key code 176 gives 287 − 255 = 32. So Crypter("o", "\xB0") yields a single space, and Decrypter(" ", "\xB0") yields an empty string. I record both exactly so the behaviour stays fixed. The round trip in the huge-input test does not reach this case, which is probably why only fuzzing found it.